The header comment describing the storage layout has one line, the one naming HostBuffer::grow_huge, that runs past the line width the rest of the block keeps. The paragraph after it is uneven as a result. The comment should be rewrapped so every line fits the usual width, with the wording left exactly as it is, so the file reads consistently and passes any line-length check.

The block comment explains how large blocks grown by batches move onto huge pages, why growing remaps instead of copying, why a build fills from plain memory (the 10^7-edge load at 1.8 s plain versus 4.1 s on huge pages), and how the global timestamp groups are kept. The reference to HostBuffer::grow_huge puts that line well past the column the surrounding lines respect. The following lines are unevenly wrapped, so some stop short and "The global timestamp groups are a ring" breaks early. This is purely cosmetic and has no effect on behaviour.

I rewrap from "that batches grow" through "ring of (slot, timestamp)" and keep the words, punctuation and figures unchanged. Shortening or rewording the text is not something I want here: the measured numbers and the grow_huge name should stay as they are. Rewrapping only those lines and stopping where the existing line about entry counts and Node2Vec neighbour sets picks up keeps the rest of the comment untouched. There is nothing to test beyond checking that it still builds and that no line exceeds the width of its neighbours.